The Sarvik install progress screen and the plan run screen each keep their own way of holding what a background command brings while an overlay such as the exit warning is on top. They use different message types and different ways of telling a current visit's messages from stale ones. Both screens should share one mechanism. It must keep the current guarantees: an item read from a queue is never lost while an overlay is open, and messages from an earlier visit are ignored. Later fixes should then land in one place.

Today the install screen has a private nested Mailbox: a mutex-guarded deque held through a shared_ptr. viaMailbox runs the work on a worker, puts the result in the box and returns MailMsg{visit}. later does the same after hooks_.pause. Every first init takes a fresh visit_ from newVisit() and a fresh box, so a MailMsg from an earlier visit can be told apart. The plan run screen solves the same problem separately with PumpMsg and the pump's owns and live checks. That is two copies of one idea, each with its own way of spotting stale messages.

I plan to move the mailbox into a shared header under wizard/run and have both screens use it. The shared type carries its own identity, so visit_ and the screen-local MailMsg go away. init just assigns a fresh Mailbox(). readLater becomes deliverAfter(hooks_.pause, ReadDueMsg{}), and the queue reads go through deliver(). I want the screen to hold the mailbox by value rather than behind a shared_ptr. That only works if copies share their storage, probably through an internal pointer, because the commands capture the mailbox and must reach the same deque the screen later drains. deliver and deliverAfter also have to be callable on a const member. The header's standard includes other than string and vector, and the member comment, are no longer needed.

On the plan run side, PumpMsg becomes MailMsg and the pump checks ownership against it. I drop the live() guard before wait(), which probably relies on the shared ownership check covering it. That still needs a look. The install screen's update handler also has to check ownership through the mailbox instead of comparing visit numbers.

Tests should cover three things:
- A read delivered while an overlay is open is taken when it closes.
- Mail from a previous visit's mailbox does nothing.
- The plan run tests filter on MailMsg and still show no line lost.